When a document with bulleted or numbered paragraphs is loaded, the paragraphs do not come in as real lists. The bullets and numbers are lost or shown only as plain indented text. When the document is saved again, the list structure is gone. Loaded list paragraphs should become proper bulleted or numbered lists, keeping their numbering style (1,2,3; a,b,c; A,B,C; I,II,III; i,ii,iii) and their nesting level. They should then survive a save and reload, so that users can edit and round-trip documents with lists.

The file readers now mark list paragraphs with two block-format properties: a list type (2 for bullets, 4 for numbered) and a numbering format using the codes 3 to 7. Nothing yet turns these marks into QTextList objects. Also, the paragraph's nesting is stored only as its left margin in 96-dpi pixels. I want one pass over the blocks, run after loading each document (body and footer). Each marked paragraph gets its properties cleared, its left margin and text indent set to zero, and it is added to a list. Consecutive marked paragraphs with an equal QTextListFormat share one list. An unmarked paragraph, or a change of format, starts a new list. A list in Qt renders with its own indent, so I use QTextListFormat's indent in place of the margin. I compute it from the margin as margin × TwipsPerPixel / ListLevelTwips, rounded, with a minimum of 1. The document's indent width must be set to one list level for this to line up, and that belongs in the document setup code.

The writer needs the reverse mapping from list style to numbering format, so I add both directions. Unknown numbering codes fall back to decimal, and unknown styles map back to 3. Bullets always become ListDisc. The writer must also skip the left margin and first-line indent for list blocks, because it emits list words instead.

Tests should pin down several cases. A run of equal items forms one list. A bullet run followed by a numbered run gives two lists. Different margins give different indent levels. A plain paragraph breaks a run. Each numbering code round-trips through listStyle and numberingFormat.